Several item-window reading test files each keep their own copy of the dimension-check message texts and of a helper that overlays box entries on a base map. Two of them use different names for the same messages (kGt0, kAtLeast, kThick). Every test should share one set of these texts and the overlay helper. A message then changes in one place, and all suites read the same way.

Right now each test file declares its own std::string constants for messages like "This dimension must be greater than 0" or "...equal to or greater than ", and each repeats a small function that copies a base std::map<int, std::string> and writes the changes over it. The copies have drifted in naming. Two of the breech test files call them kGt0, kAtLeast, kAtMost and kThick, while the others use kPositive, kNotLess and kAllowance. The texts themselves are identical, so this is duplication rather than a behaviour difference.

I'll move the helper and the texts into the shared header that already holds FailCase and ExpectFailures. Because the header is included in several translation units, the helper has to be inline to avoid ODR clashes. I'll put the texts in their own namespace so the short names don't leak into everything that includes the header, and each test file opts in with a using-directive. I'll settle on the kPositive/kNotLess/kNotMore/kAllowance names and rename the uses in the breech files. I also need to delete the local copies in every file, or they will be ambiguous. The existing ExpectFailures tables should keep passing unchanged, which shows the message strings are byte-for-byte the same.